When a file that now gives one receiver several indexes is reread, rows stored before the file's index was kept get sorted out. Some stay with the receiver and the rest are set aside as changed rows of their own index. Today that decision, and the reset of each leaving row to what the file gives, are buried inside the class that walks the database. Neither can be checked without a manager and stored observations. I want both to be testable on their own, with no change in which rows leave or what values they carry.

Today `SeparateLearnedIndexes` does everything in one pass. It counts rows per receiver and per file index from `learned_` and `learnedReceivers_`, and maps each receiver with a positive id to its `receiver_struct`. A receiver with fewer than two file indexes, or missing from that map, is skipped. For the rest, the own index is `sps_index` if the rows take it. Otherwise it is the index with the most rows, picked by `std::max_element`, so a tie goes to the lowest index. Every other index goes into `moved`, and from that it builds `leaving`, which maps row id to file index. Then, for each receiver in `moved`, it visits the stored observations and rebuilds each leaving row by hand. It clears the id, receiver, status and the adjustment's results, sets `file_index`, `Tindex` and the index name to the file's index, and rebuilds the name.

Both pieces are pure: the choice of leaving rows needs only (row id, receiver, file index) triples and each receiver's own index. The reset needs only the stored row and the target index. Yet they can be reached only through a live manager. So I'll move them into the `Reread` namespace next to `PointChange`. One function takes a list of learned rows plus a receiver-to-own-index map and returns the `leaving` map together with the set of receivers that lose rows. A second turns a stored `FB_struct` into the row as the file gives it for a given index.

I could keep the per-receiver `moved` sets in the result. But the visit loop only tests membership in `leaving` by row id, so a set of receivers is enough. I'll pass plain own indexes rather than `receiver_struct` pointers so the logic doesn't depend on the whole receiver. The class still keeps its own id-to-receiver map for `linenum` and `num`. `receivers.at` stays valid because only receivers present in the own-index map can lose rows, and both maps are filled from the same `id > 0` receivers.

The behaviour has to carry over exactly:
- A receiver with one index keeps it, even when it differs from its `sps_index`.
- A receiver missing from the list is left alone.
- When the own index isn't among the rows, the majority index stays and ties go to the lowest index.
- The reset clears the same fields as today: id, receiver_id, status to Default, dist, SD, wasused, active, comp, resid, Wstat, MDE and range_gated. It sets file_index, Tindex and the name number to the target index, calls `BuildObservationName`, and leaves the observed value untouched.

`BuildObservationName` will have to be reachable from wherever the new helper lives, which still needs a look.

In the method, the local that groups rows by index is named `rows`, which would clash with the new vector of learned rows. I'll rename it `byIndex`. The comment shrinks to point at the new function instead of restating the argument about how the split arose.

Tests should pin down the selection on a mixed case:
- A receiver whose own index is among its rows, where only the other index leaves.
- A receiver whose person-set index is absent, where the minority index leaves and the majority stays.
- A receiver with one index, where nothing leaves.
- A receiver missing from the list, where nothing leaves despite two indexes.

The test should check both the `leaving` map and the receiver set. A second test should take a stored row with an id, receiver, Reject status, residual and observed value. It should confirm that the adjustment's marks go back to defaults, the observed value survives, and `file_index` and `Tindex` take the new index.